The barcode encoders report whether they accepted the data only through their bool return. A caller can drop that result, either by accident or by oversight, and go on to print or inspect a symbol that was never encoded. Callers that ignore the outcome of `Module` or of any of the `Encode*` functions should get a compiler warning, so these mistakes show up at build time and not on paper.

The header declares one encoder per symbology: `EncodeUpcEan`, `EncodeCode39`, `EncodeInterleaved2of5`, `EncodeCodabar`, `EncodeCode93` and `EncodeCode128`. Each fills a `BarCodeSymbol` and returns false for data it refuses. Nothing stops a caller from writing a bare call and using the symbol anyway. The inline `BarCodeSymbol::Module` is a pure query, and calling it while discarding the value is always a mistake. Marking all of these `[[nodiscard]]` turns that class of mistake into a warning. It also leaves the signatures and behaviour alone, unlike returning an optional symbol or throwing. `AppendRun` and `Clear` return void and stay unmarked.

This goes together with the same annotation on the generator's `Generate`, `Check`, `Print`, `Room` and the accessors, on `EncodeBarCode`, and on the helper queries elsewhere. After the change I have to build with warnings on and look at every call site of these encoders. Any call that ignores the result, probably in a dispatcher or in tests, either starts checking it or casts to void with a reason. A compile-only check is the right test. Runtime behaviour does not change, so the existing encoder tests should pass unchanged.